The form snapshot tests repeat the same four-step setup for every page: resize the main window, make the page fill it, show the window, and wait until it is exposed. This is copied across several tests, so any fix to how pages are shown has to be made in each copy, and a new test can drift from the rest. The test program's main() also sets XDG_DATA_HOME by hand to keep app data in a temporary directory, which duplicates how other tests isolate their data. The harness should show pages the same way everywhere and isolate data through the project's shared test support.

Today SingleCameraPage, DeviceListPage, GridCell, LiveViewPane and SDCardControlAndPad each write out the same sequence by hand. They call main.resize with a width and height, give the page geometry starting at 0,0 with the same size, call main.show(), and ASSERT_TRUE on QTest::qWaitForWindowExposed(&main). Only the size changes between them: 907×517, 195×584, 480×300, 907×584 and 700×64. Because the window and the page are sized in two separate calls, a test can end up with a page that does not match its window just from a typo in one of the two.

I want a small protected helper on the FormSnapshots fixture that takes the page and a QSize and does all four steps. It fits on the fixture because `main` is already a fixture member. Taking a QSize means the size is written once, and it drives both main.resize and page->setGeometry(QRect(QPoint(), size)), so the two can no longer disagree. The ASSERT_TRUE has to stay inside the helper. The helper returns void, which lets gtest's ASSERT work there. A failed assertion only returns from the helper, not from the test body, so the test keeps going after that point. The failure is still recorded. I could wrap the call in ASSERT_NO_FATAL_FAILURE if a test really needs to stop. For snapshot code that already reports its own failures, I think a recorded failure is enough.

There is one ordering detail. SingleCameraPage sets Qt::FramelessWindowHint on main before it shows the window, and that call has to stay ahead of the helper call. Tests that do more after showing, such as SDCardControlAndPad going on to build a STRU_CAMERASHOW_PARAM, keep everything after the show step as it is. I am not touching the other tests, such as LoginWindow, MessageBox and LanguageSwitch. They probably show their widgets some other way, which is worth a quick check, but they don't match this pattern.

For data isolation, main() creates a QTemporaryDir and points XDG_DATA_HOME at it. I will route that through omdtest::UsePrivateDataRoot from tests/support/PrivateDataRoot.h instead, so every test binary isolates its data the same way. If the app ever reads another location, the fix then lands in one place. I still need to confirm that the support helper keeps being called before QApplication is constructed, since the env var is set there today.

Separately, the PTZ direction header moves its `ui` unique_ptr below the other members. That is part of the same batch of changes and doesn't affect this file. To check the work, I'll run the snapshot suite and make sure every snapshot comes out at the same pixel size and with the same named children as before. The refactor should not change any image, and the data should still end up under the temporary root.